In silent output mode, where the device mixes audio that nobody hears so that sounds still end and streams still advance in real time, timing goes wrong around starts and pauses. A sound started some time after the last update is treated as if it had been playing through that earlier gap. It can begin partway in or finish far too early. Pausing and unpausing a channel has the same problem. Separately, after a streamed sound is restarted at a position, some of the audio that was just queued can be skipped. Playback and stream positions should follow wall-clock time from the moment each action is requested.

Today the silent catch-up lives only inside `Update`. It measures the time since `impl_->lastRender`, turns it into frames at `rate_`, clamps that to half the size of `silentScratch`, renders that many frames with `alcRenderSamplesSOFT`, and throws the result away. The trouble is when this happens. If the game calls `PlaySound` a while after the last `Update`, the new source is set up first, and the next `Update` then mixes the whole gap, including the time before the sound existed. A short effect can be consumed entirely before it is ever "heard". `AudioChannel::SetPaused` has the same flaw: the time that passed while the channel was paused gets mixed after it resumes, and the time that passed while it was playing gets lost once it is paused.

The fix is to settle the elapsed time before any change in state. I am moving the catch-up into a private member, `CatchUpSilent`, which does nothing unless `impl_->silent` is set. It needs a declaration in the class header. `Update` calls it where the inline block used to be. `PlaySound` calls it after its parameter checks and before it picks a voice. `SetPaused` calls it through `device_` before looking up the voice. I could have tried to work out, for each source, how much of the gap it actually lived through, but that means tracking per voice what the mixer already tracks. Rendering up to "now" at each transition is simpler and exact, apart from the clamp and the fraction of a frame dropped at each call.

I am also changing `CatchUpSilent` to set `lastRender` to now even when no whole frame is rendered. A call made right after an earlier one then starts a fresh interval, so only time that passes after a transition is mixed against the new state. The clamp to the scratch size stays, so a very long stall still drops the excess rather than growing the buffer. In `SetPaused` the call is guarded by `device_`, because the channel may not have a device.

The second issue is in `RestartStreamAt` and `FreeVoice`, which both call `alSourceStop` and then detach the buffers. On a stopped source, OpenAL counts every queued buffer as processed. A pump that runs against that state would unqueue and skip audio that was never played. Rewinding the source instead puts it back to the initial state with nothing processed. I am making this change in both places and adding a comment in `RestartStreamAt`. `PumpStream` should probably be checked to confirm that it reads the processed count in the way I expect after a rewind.

A test should use a silent device. It should wait noticeably longer than a short sound lasts without calling `Update`, then start that sound, call `Update` immediately, and expect the sound still to be playing. A second test should pause a channel, wait, unpause it, and check that the channel's position did not move during the pause. A third should restart a stream at a given frame, pump it, and check that playback continues from that frame without skipping ahead.